The front-end label test checks that text fits its box on each front page, but on the timeline page ("FrontTime") it only looks at windows drawn as ordinary buttons or strings. The timeline's play buttons draw their text their own way, and while they offer nothing they show it in a dimmed font. Neither case is checked, so a translation that overflows either way goes unnoticed. The test should cover both, in every language.

Today FitTheirBoxes walks the windows of eight front pages. It counts a window as a label only if its draw routine is guiDrawButton, guiDrawTextButton or guiDrawString. It then measures the text in the window's own font, falling back to RFont, against the width from guiWindowRect. The timeline's play buttons use a different draw routine, so they are skipped even though they carry text and a font. They also render that text in the dimmed font when idle. That font may be wider than the normal one, so a label that fits normally can still overflow when dimmed.

I'll widen the label test only on "FrontTime": any window there with a draw routine, text and a font counts. This is narrower than trusting every custom draw routine on every page, which could sweep in windows whose text is not drawn as a single line in its box. I'll look up "DimFont" through guiFont the same way as RFont. I'll assert it is not null, so a missing resource fails loudly instead of crashing in guiTextWidth. Then, for FrontTime windows not drawn by guiDrawButton, I'll also require the text width in the dim font to be no more than the box. Each failure message names the text and the language, like the existing one.

Empty strings are still skipped by the existing check. Since the test is parameterised over languages, every translation is measured in both fonts. The label counter now also counts the extra FrontTime windows. Any later check on that counter probably needs a look.